Setup can only install WrenTide for everyone. It always writes its settings and its entry in the installed-programs list under the local machine, so a user without administrator rights cannot install it for themselves. We want an install for the current user alone, recorded under that user's own registry hive and kept separate from any machine-wide install. Its uninstall entries must remove that per-user copy when run from the installed-programs list or by deployment tools. The uninstaller selects it with /CURRENTUSER. Machine-wide installs must keep working exactly as they do now.

Today WriteRegistration sends every put and get through one constant, kRoot, set to "localmachine". That covers the settings values (ProgName, Ver, BuildDate, the three paths and ModeIs) and the uninstall entry: UninstallString, QuietUninstallString, the display values, EstimatedSize, NoModify and NoRepair. UninstallString is deliberately written unquoted, because the system runs that line as it stands. QuietUninstallString quotes the uninstaller's path and appends /S. The uninstaller's path is built with JoinPath twice.

A per-user install has nowhere to go in this scheme. Nothing here looks at paths.Scope, so a user-scope run would still write under the local machine. That needs rights the user does not have, and it would clash with a machine install. The other pieces are moving too. DiscoverInstallPaths reads from a root derived from the scope, RunInstall opens its InstallTransaction on that root, and the uninstaller's ReadSetting takes a scope. Reading and writing must agree on the root, so the root here has to come from the same mapping, RegistryRoot(paths.Scope).

I compute the root once at the top and use it for every call. I don't want a second constant, and I don't want a scope branch around each put. Each scope keeps the same keys under its own root, so both installs stay described by one list of values and cannot drift apart. I also build the uninstaller's path once, since both command lines use it.

The command lines are where the scopes really differ. The machine-wide UninstallString has to stay unquoted, exactly as before, so that case just writes the bare path. A per-user record has no existing entries to stay compatible with. It also has to carry /CURRENTUSER, and an argument after an unquoted path containing blanks would be ambiguous. So for user scope I quote the program's name and append the switch. For QuietUninstallString, /CURRENTUSER goes between the quoted path and /S for user scope, and machine scope gets the same string as now.

One edge case is ModeIs. The "keep it off if the user turned it off" check now reads from the scope's own root. Someone who turned the mode off in a machine install and then installs per-user gets it switched on in the new record. That follows from each scope having its own record, but it is probably worth confirming it is what we want. Outside this function, RegistryRoot and the User scope value have to exist wherever the install paths are defined. The menu and default program folders already follow the scope in DiscoverInstallPaths. The uninstaller must parse /CURRENTUSER and set its scope from it, and I still need to check how the setup command line sets paths.Scope in the first place.

A test with a recording RegistryAccess should check that a user-scope run writes every value under the user root and nothing under the local machine. It should check that UninstallString is exactly the quoted path followed by " /CURRENTUSER", and that QuietUninstallString ends in " /CURRENTUSER /S". For machine scope, the test should check that the strings and root are byte-for-byte what they are today, with the unquoted UninstallString. Another case should cover a stored "Off" ModeIs under one root being kept, while the other root's value does not affect it.